When a card is checked without naming a prize, the verdict only considers the single prize that is claimable right now. That misses real wins. One example is a card that made the cinquina with the same number that sent the ambo to other cards. Another is a card that completed several prizes with one number. A third is a card that lost the tombola tie but took the tombolino. Checking a card without naming a prize should answer "what has this card won?" and name every prize it won. When the card won nothing, the verdict should say what it still lacks for the prize in play and who won the last award.

Today `verify` does its refusal checks on the store and the card, and then judges the claim of exactly one prize inline. That prize is the one named or, going by the header comment, the claimable one when none is named. `cardVerdict` plus the award-matching logic produce either a "valid" text or a "Non valida: …" text for that one prize. A single number can settle more than one line, though, and awards of a prize can go to other cards on the same number that completes a later prize for this one. Picking one "claimable" prize therefore hides the others the card legitimately won.

I will split the per-prize judgement out into `judge(cardId, index, prize)`, unchanged in substance. When a prize is named, `verify` simply calls it. When none is named, a new `judgeClaimable` builds the candidate list. That list holds the prizes of `lastAwards()` without duplicates and in the order made, followed by `currentPrize()` if it is not already there. I judge the card for each candidate and merge the valid verdicts. The first valid one is the base, later ones append their prize and awards, the awards are sorted, and the texts are joined with "; ". For this `judge` must record which prize it validated, so it sets `verdict.prizes` to the prize on success. The Verdict type needs that `prizes` list, and the tool probably needs to print it as "premi: …".

There are a few edge cases. When every award has been made and the last number awarded nothing, the candidate list would be empty. In that case I fall back to `claimablePrize()`, or Tombola, so the claim is judged as a late claim of the last prize. When nothing was won and no prize is in play, I judge the first candidate and replace its text with "Non valida: " plus the last-won text. When a prize is in play, I judge it and rewrite a plain "Non valida: " prefix into "Non valida per il terno: …". That way the prize is named, since the claim did not name it. The last-won text follows after "; ". Before the first award that text is empty and is omitted.

`lastWonText` describes `m_awards.last()`. For an award covering several places it gives "gli ultimi premi, … sono stati vinti …". Otherwise it uses the plain prize name when the line has a single award and the ordinal with its article when the line has several. The winners and the extraction number come last. The header comment on `verify` also has to be rewritten to describe this behaviour.

Tests should pin the merged behaviour on concrete draws. One case is the cinquina won while the ambo went to others on the same number. Another is an ambo won with the cinquina's number. Others are several prizes on one number with a tie lost, a tombola tie won, and a tombola tie lost with the tombolino won. The nothing-won texts need cases too, including a longer line's award being the last one. A `claimablePrize` row where all lines are awarded and then a number follows should confirm the fallback. The tool tests should check the same cases from the command line without `--premio`.